When two riders' bikes get hooked together in a heap, they keep touching and colliding indefinitely at walking pace. They cannot separate and stay stuck in each other. Such pairs should be let loose so they can drift apart, after which normal collisions between them resume.

Today physics_tic runs contacts and collisions for every built rider, steps the world, empties the contact group and updates the riders. Nothing singles out two riders whose bikes stay in contact. A tangle at low speed just keeps generating contacts and the pair never separates. The header already has a contact-island count of riders that touched in the last tic, so touches are tracked per tic. Per-pair tracking over time is what is missing.

I plan to keep a table in the physics state of rider pairs that touch at a walk. A pair that stays in contact for 10 s at walking pace stops colliding with each other, and stays that way until the two are out of each other's reach. The release condition matters: if I re-enable collision on the first tic without contact, they would snap back into the heap. Timers have to reset when contact breaks or speed rises. The file header and the physics_tic comment both need updating. A test should check three things: a pair is let loose after 10 s at a walk, is not let loose when it moves faster or the contact is shorter, and collides again once the riders are apart.